Pay links intercepted from a web view are not handled correctly. The view passes the address with its quotes percent-encoded, so the order fields are not parsed and the trade number and phase id come out empty. Separately, the payment starts on a background queue, while the pay core's transaction state is used on the main queue. Both should work reliably for web-view pay links.

Today tradeOrder pulls the text after the trade_pay.do path for either trade host and hands it straight to tradeFields. That splitter probably depends on literal double quotes to separate and unwrap the fields. A web view delivers the URL with those quotes written as %22, so the lookups in firstOf for trade_no, payPhaseId and the other keys find nothing. I will turn %22 back into a quote before splitting. I prefer that to fully percent-decoding the whole text, because other escaped characters inside field values would then be decoded too, which could change what the values contain or where they split. The empty-text early return stays ahead of this step.

In payInterceptorWithUrl, payUrlOrder is dispatched to the global queue. The pay core keeps the transaction in members that the facade's callers use on the main queue, so doing the work off main races with them. Dispatching to main queue instead also means the payment starts after the caller has stopped the page load. The return value stays true. A test should check that a %22-encoded URL yields the right trade number, and that the callback runs on main.